Every time a field's spin box or labelled edit is looked up for a fighter attribute, the form searches its children by name. The handlers and the evaluation path do this on each change, repeating the same search over and over. The lookup should resolve each field's control once, after the controls exist, and then be a direct access. Behaviour, including the error when a field has the wrong kind of control, stays the same.

Right now AttributeBox and TextEdit each call findChild with the control name that Describe(field) gives. They search only direct children, and if no child with the right type matches they throw a logic_error. These accessors probably run on every edit and during Evaluate, so the name search repeats for controls that never change after CreateControls. My plan is to walk kFighterFields once, right after CreateControls and before AssignHandlers. That way no handler can fire before the table is filled. Each control goes into a std::array indexed by the field's enum value and sized kFighterFieldCount, which means the header needs <array>.

I store plain QWidget pointers and cast them in the accessors with qobject_cast. That keeps one table serving both spin boxes and labelled edits. A missing control or one of the wrong type still gives nullptr, so the existing throws and their messages stay as they are. The array is value-initialised to null, so a field that kFighterFields leaves out also throws. A test should check that the accessors return the named controls and still throw for a field whose control has the other type.